Several comments still name configuration options by bare numbers, such as "key 17" and "key 18" for the translation server and its key. A reader cannot tell which setting is meant without looking the number up. These comments should name the settings by their enum names instead.

The comment on ResolveTranslateService describes the lookup order: the server address from the options when it is an http(s) address, then QUELLON_TRANSLATE_SERVER with QUELLON_TRANSLATE_KEY, then builtInEndpoint when not empty, else None. It refers to the server and its key only as "key 17" and "key 18". The code already has an enum, TConfigKey, and other files name settings through it, for example TConfigKey::StartMode. I will use TConfigKey::TranslateServer and TConfigKey::TranslateApiKey. A number goes stale silently if the keys are ever renumbered, while an enum name can be searched for and checked.

This is only a comment change; the declaration and its behaviour stay as they are. The same fix is already in the other places that said "key 10", "key 5" or "key 12" (delete confirmation, boss key, last download folder). Other "key N" comments probably remain in the project and still need a search. A rewrap of the long line is enough. No test is needed because nothing runs differently.